The test suites each carry their own copy of the same small helpers. These include checking debug output lines for a substring, joining lines for failure messages, taking monitor calls, reading files and finding the machine root. The copies drift apart and clutter the fixtures. Each suite should use one shared set of these helpers.

In the writer test fixture, WriterTest declares a static Contains that loops over the debug lines and returns true if any line holds the text. The gateway tests have the same logic as HasLine. They also have Joined, and thin wrappers around qltest::TakeMonitorCalls and qltest::MachineRoot. The print processor and gateway sources already include support/TestMachine.h, so the shared support header is the natural home for these helpers. I'll drop the fixture's static Contains and its definition, include support/TestMachine.h in the header, and bring in qltest::Contains with a using-declaration. That way existing test bodies still call Contains unqualified and need no edits.

The same pass cleans up the gateway header. It switches to qltest::Contains, qltest::Dump and qltest::TakeMonitorCalls, and moves ReadFile into the gateway helpers. Callers of Joined, HasLine and MachineDriveRoot need updating to use Dump, Contains and qltest::MachineRoot. One risk is a name clash if a test file also declares a local Contains. The existing assertions on debug lines should keep passing unchanged.